A model temperature load built from heat results forgets which result set its nodal values came from once the drawing is saved and reopened. The source name should be kept in the stored record and restored on reading. Older drawings must still open as they do today.

Today CaepModelTempEnt's FileRecord writes and reads the model id, the reference temperature, the model temperature and the stored nodal records. It never touches the result set name that Source() returns. So after a round trip through the file, SetSource is never called and the entity no longer knows which heat result it belongs to. I want to put the name at the end of the record, after the nodal values. Its presence is gated on the record version, so records written before this still read cleanly.

The class needs its own version, one step past kLbcLostFlagRecordVersion, and a RecordVersion() override that returns it. I gate the field with `version >= kModelTempSourceRecordVersion`. I use the same CaeString local for writing and reading, and call SetSource only on read. For an older record the local keeps the current Source() value, which is probably empty on a fresh entity. Tests should round-trip a named source and read an old-version record.